Across the dialogs, keeping Enter from activating the Select and Close buttons is done by a separate setAutoDefault(false) loop after each button is built. That step is easy to forget on a new form. The intent should be stated where each button is created, so every form behaves the same when Enter is pressed.

In frmCashPickList the constructor builds cmdSelect and cmdClose with ui::make<QPushButton>, then loops over both to call setAutoDefault(false). Before that loop it sets the close icon when closeCaptioned is false, and only after the loop does it register cmdClose as the cancel button. The same loop appears in frmRegisteredOPD, frmDischargeNotice, frmClearPatient and frmUserSearching. ui::make accepts an Enter argument, so I pass ui::Enter::NeverPresses at both creation sites here and drop the loop.

The cmdClose caption is chosen by the closeCaptioned ternary and may be an empty QString, so the new argument goes after the font. That keeps the empty-caption path working, and the icon fallback and setCancelButton(cmdClose) stay where they are. I still need to confirm that NeverPresses turns off autoDefault and does not touch the cancel-button wiring. A test should build the dialog with both caption modes, assert that autoDefault() is false on both buttons, and check that Enter in the search or list controls does not click Select or Close.